Across the GUI, engine-supplied strings get translated by calling QCoreApplication::translate with the "Engine" context directly. Each site converts its argument its own way (qPrintable, toUtf8, toLatin1, raw char*). I want one consistent way to show engine text in the user's language, so new dialogs can't get it subtly wrong.

In the property sheet's ShowProperties, each tab caption is built by passing PropertyPageCaption(page) to QCoreApplication::translate with the "Engine" context. The same pattern is repeated elsewhere. The dash style list, font styles, the profile labels, the slider and edge effect titles and the editor host messages all do it. Each site converts its input differently: the image editor uses toLatin1, the editor host uses toUtf8, and the text page keeps a local engineText lambda. A non-ASCII caption could therefore mistranslate in one place and not another, and the context string is retyped every time.

My plan is a shared EngineText helper in a gui header. It takes either a const char* or a QString and owns the conversion and the context. Here I include it and replace the tab caption call. Every other direct call but the tips open-failed message moves over too, including the local lambda. A test should check that EngineText of a known engine string matches the "Engine" translation for both argument types, including non-ASCII text.